The visual test cases for the fixed-function layer do not cover two-sided lighting when back faces are culled. The backend is meant to skip back-face colours whenever culling of GL_BACK is on. No case exercises that path, so a mistake there would go unnoticed. The cases should draw scenes where culling and two-sided lighting meet, and the result should be easy to compare against Mesa.

The draw state is changing so that `twoSide` is turned off whenever `cullFace` is on with `GL_BACK`. The WebGL shader then compiles its back-face colour only into a two-sided program. That is only sound if culled back faces truly never show, so I want cases that would break if the assumption were wrong. `gameLight` already has two-sided lighting on. After its spheres I mirror one more copy with `glScalef(-1, 1, 1)` and shift it down by 12. Mirroring flips the winding, so the near faces turn clockwise and get culled if culling is on, and the inside shows. I give it a colour bright enough to tell from the background, so a wrong face pick is plain to see. `font` now enables `GL_CULL_FACE` under its `glOrtho`, so the HUD text is drawn with culling on. I update its comment to say so.

While I'm here, the sphere in `positionalSpot` sits badly. I move it to (22, 30, -180) and shrink it from radius 30 to 20, so it lies on the spot's axis with its highlight and rim inside the cone. That makes the spot's falloff a real check. A test should compare these frames with Mesa's. It should pin the mirrored sphere's inside colour and the text still being drawn with culling enabled.